Small helpers are copied across the codebase. The leap-year and days-in-month checks exist in both the SOAP and database date code. The fixed-width digit reader is copied under two names. The quoted-text helper, the UTF-8 prefix cutter, the whitespace trimmer and the ASCII lowercaser are each repeated in several files. The copies can drift apart, so two parts of the system could end up disagreeing on whether a date like February 29 is valid, or on how a field is parsed. I want one shared implementation of each helper that every caller uses. Parsing and validation results should not change.

In this SOAP date file, an anonymous namespace holds its own isLeap, daysInMonth and digits. DateTime::valid checks month between 1 and 12, then day between 1 and daysInMonth. readDateTime calls digits to read the four-digit year, the two-digit month and day, the time fields, and the zone offset hours and minutes. The database DateTime has near-identical copies of isLeap and daysInMonth, plus readInt, which has the same loop. It also has daysFromCivil and civilFromDays. Several flow files each define the same firstChars. Two SOAP files define quoted, the ops logger defines lowerAscii, and the core module has trim. None of this is wrong today, but it is duplication waiting to diverge.

I'll move the calendar pieces into a common calendar header and the text pieces into a common text header, then include them where needed. Folding the month range, the lower day bound and the month-length check into one validCivilDate(year, month, day) is better than exporting isLeap and daysInMonth separately. With the separate pair, every caller has to remember to check the month before indexing the days table, or m - 1 goes out of bounds. A single predicate keeps that guard in one place. The year bounds of 1 to 9999 stay in each DateTime::valid, because they describe what those types accept, not the calendar itself. The digit reader becomes readDigits. It has to accept a std::string_view, because this file passes views and the database side passes std::string, and a string converts to a view cheaply. trim gets renamed to trimmed because a bare trim in a shared header is likely to collide with other names.

For edge cases, readDigits must keep its exact contract. If pos + len runs past the end it returns false. Any non-digit makes it return false and leaves out untouched. It reads exactly len characters, so a sign or space is never accepted. validCivilDate must reject month 0 and month 13 before any table lookup, and it must treat 1900 as a common year and 2000 as a leap year. The order of the comparisons in the parsing expressions stays the same, so short inputs still fail on the size or length checks as before.

Beyond this file, each file that keeps a local copy has to drop it and include the shared header. Otherwise an unqualified call could become ambiguous with the namespace-level version. I also need to check that the shared headers put their functions somewhere reachable from the vel::soap, vel::db, vel::ops, vel::flows and vel::core namespaces, and that the build picks up any new source file.

Tests should pin down validCivilDate on February 29 across 1900, 2000 and 2024, and on the month bounds 0 and 13 and day 0. readDigits needs cases for exact length, truncated input and embedded non-digits. For readDateTime and parseIso, round-trip inputs with offsets such as +14:00 and an out-of-range day should behave exactly as they did before.